The screenshot tool only needs to point the program at a temporary installation folder before it loads languages. Today it has to pull in the whole system configuration handler just to do that. It should depend only on the piece that knows the installation folders, so the tool stays lean and follows how the tests now set the app path.

Right now the screenshot tool's main builds a temporary installation with Project, logs, Pelvar, bin and temp folders. It calls TSystemConfigHandler::SetAppPath on that path and then constructs TLanguageHandler(2052). Setting the app path is the only use it makes of the config handler. The folder logic is moving into its own InstallFolders unit, with SetAppPath, ConfigPath and ProjectPath. Test fixtures and the xvfb check program are switching to it too. So here I swap the include for core/config/InstallFolders.h and call InstallFolders::SetAppPath. Other files keep the config handler include wherever they still construct TSystemConfigHandler. This file never does, so it can drop that include entirely.

Behaviour should not change. The language handler must still find the Languages folder under the temp installation. I should check whether TLanguageHandler now reads the path through InstallFolders. If it reads it anywhere else, setting it here would not reach it. A run of the screenshot tool that still produces translated shots is the check that matters.